When a polling check in the GUI tests times out, the failure only reports the bare condition, such as "undo->isEnabled()", plus a timeout. That leaves a reader guessing what went wrong: did the edit fail to register, or did Ctrl+Z do nothing? Each such waiting check should say in plain words what behaviour broke.

This test edits a grid cell to 446.00625, commits the editor, and then waits with QTRY_VERIFY until the undo action turns on. It then focuses the grid, sends the Undo key sequence, and waits for undo to turn off. Last, it presses Ctrl+Y and waits for undo to turn back on. If any of these waits times out, the failure shows only the expression text. That text is the same for the first and third waits, so the two can't be told apart. I'll switch each wait to QTRY_VERIFY2 and give it a message.

The first and third waits share one message, "Undo stayed disabled after an edit or a redo". The message covers both cases, and a failure report still carries the line number, which tells them apart. The Undo-key wait gets "Ctrl+Z in the grid undid nothing". The plain QVERIFY and QCOMPARE checks stay as they are, because they fail right away and the values already explain the failure. The same treatment goes to the other test files: cancelled transfer windows, modified flags, and the navigation bar. Wording is kept the same where the situation is the same. No behaviour changes, so nothing new needs testing. The existing tests just need to pass unchanged.